The "UI busy" guard is written out by hand in several places: the serial config dialog, the Ethernet converter dialog, connection search and the accept/test action helper. It checks and sets the shared busy flag and toggles the wait cursor. The copies could drift apart. We want one shared guard that every long panel operation goes through, with the same behaviour as today.

Today each place repeats the same steps. The serial and converter dialogs each have a private TakeBusy/ReleaseBusy pair. SearchAgain and the WhenIdle template inline the logic. In every copy, a missing uiBusy pointer or a flag already at 1 means bail out. Otherwise the flag is set to 1 and the wait cursor is turned on, and on release the flag goes back to 0 and the cursor is turned off. The copies are identical, so any fix to one has to be repeated in four places. I'll move the pair next to ConnectionPanels() in the setup module, since that file owns g_setup, and declare it in the shared header.

Release still dereferences uiBusy without a null check. That is fine only because release is reached only after a successful take, which already requires a non-null pointer. Callers must keep that pairing. Every caller then switches to the shared functions, and the two private copies are deleted. The new file also needs the toolkit UI include. A test should check three things: a second take while busy returns false and changes nothing, a null pointer refuses the take, and release clears both the flag and the cursor.